When the module's tree is torn down (unload), any access-control rules that enabled controls have installed stay in the firewall. Stopping the module should withdraw every rule it installed, not just detach the controls from the network-group and schedule services they were watching.

The existing test enables one control referencing a host (192.168.1.30) and an active schedule, ticks, unloads, and then only checks that later events from the surviving services reach nobody. It never looks at the firewall after unload. Teardown probably just drops the controls' subscriptions and forgets them, so the DROP rule for the host is left behind. I want the stop path to remove each control's rules as it is destroyed, the same way deleting a single control already empties the dump in the deleted-controls test, rather than adding a separate flush that could also remove rules the module does not own.

I'll extend the test and rename it to say it covers rule withdrawal too. Before unload it asserts that the dump holds exactly "-s 192.168.1.30/32 -j DROP", so the later check means something. After unload it expects an empty dump with the message "stop withdraws every rule". The existing checks stay: adding a host address and setting the schedule to Inactive afterwards must still succeed and must not bring rules back.